When the DTMF page opens by a click on its tab, Qt may hand the focus to the first memory box by itself, using the same reason a Tab key gives. The page then treats that box as entered even though the user pressed nothing. Picking a character from the DTMF list into a memory that shows NONE STORED should leave exactly that character, not something mixed with the placeholder. A memory that only received focus this way should keep showing NONE STORED. The tests should switch pages with real tab clicks, the way a user does.

Today a memory box that gets focus with Qt::TabFocusReason counts as entered, and the page empties it. The current test pins exactly that: after memory(1)->setFocus(Qt::TabFocusReason) the text is "". Leaving the box puts NONE STORED back, so the page ends clean, but it still shows an empty box the user never touched. The deeper cause is that when Qt hides the page that held the focus, it moves the focus on with the same reason a real Tab key would give. The focus reason alone cannot tell a user's Tab from the window handing focus on after a tab click. A pick from the DTMF list then lands in a box the page has not set up for editing, so the NONE STORED placeholder probably is not replaced the way it is when the user really enters the box.

One fix the code suggests is to keep emptying on any tab-reason focus and lean on the restore when the box is left. I would rather not. The box would still look emptied for no reason, and the pick list would still work against a box in the wrong state. Instead I want a box to count as entered only on an actual user action. Until then the box keeps showing what it holds, and a character picked from the list replaces NONE STORED outright. The ID page has the same flaw: its vocabulary list should stay disabled until a box is really entered, even when the window focused Voice ID 1, and a click into that box should enable it.

The tests switch pages with window->tabBar()->setCurrentIndex, which skips the mouse path a user takes. The fixture needs a way to click a tab at its rect centre after activating the window, and the DTMF focus test should use it too.

The updated focus test should expect NONE STORED both before and after the switch, with no message boxes. The new test focuses HangTimer_1 on page 0, clicks back to the DTMF tab, and double-clicks the "5" item in DTMFList. It then checks that the memory text (trimmed, since the pick may pad) and the working copy are "5", that leaving the box keeps "5" without any box popping up, and that applying stores "5" in DTMF[1].